On a small display, the results window ("Gráficos") opens at a fixed 800×600 and refuses to get any smaller, so it can spill past the screen edges and hide some of its controls. The help window and the fit explorer have the same fixed-size problem. Every window should open fitted within the available screen area and still be usable when it is smaller. The results-window tests should keep checking the 800×600 layout without assuming the screen is that big.

Today frmgraficos sets its minimum size and its size to 800×600, then calls centraEnPantalla. VentanaAyuda resizes itself to 720×560, and frmexplorador to 1000×560, with no regard for the screen. I want one shared helper, colocaEnPantalla, that takes the wished size and clamps it to a share of the available geometry; the test comment puts that at 90 %. A geometriaEnPantalla counterpart returns the resulting rectangle. Placement should live in this one helper rather than each window doing its own resize and centring. The results window also needs a smaller minimum, 640×480, so the plot and report can share less room. The button widths may have to follow the widest label, "Exportar gráfico...", so nothing is clipped.

In this test file the window size can no longer be assumed to be 800×600, because the test machine's screen decides it. So I compare against geometriaEnPantalla applied to the 800×600 request and ventana->screen()->availableGeometry(). Then I resize to 800×600 and show the window so disponControles runs. After that, the frame and plot rectangles are still pinned exactly as before. In the loading test, the image should match geometriaGrafico's size instead of the literal 612×240, since the window there may be smaller.